The "could not be opened: no web browser was found" boxes are built by gluing an English phrase onto an English tail, so translators cannot render them. Every user-facing message of this kind should be translatable as one whole sentence, word order included.

Today OpenInBrowserOrSay takes a `what` fragment such as "The page " plus the URL, then appends the fixed English " could not be opened: no web browser was found." before showing it. A translator only ever sees half a sentence and cannot move the path or address within the wording. Translating the tail separately would not help, because many languages need a different word order or agreement across the whole sentence. So I'm changing the parameter to `failure`: the caller passes the complete message, already formatted with wxString::Format around a _() string that has a %s placeholder. The function just shows that text when OpenInBrowser fails.

This header only gets a new parameter name and an updated comment with an example of a full message. Every caller has to change with it: the help page, the outside-link handler in the main dialog, and the website button all have to pass complete translated sentences. Each %s string should carry a TRANSLATORS note.

A test should pin down two things. When no browser can be launched, the box shows exactly the given text. When a browser does open, no box appears.